Each reliability driver pulls in gtest and the shared test helpers itself, even though every one of them includes the common reliability header. Whether memory figures can be trusted under AddressSanitizer is guessed from compiler-specific macros, when the build already knows whether the sanitizer is on. Drivers also have no common way to gather per-pass failures. The header should provide all of this, and the report should stay short when a long run fails on every pass.

Right now the header includes cstdlib and the simulated Mac directly. It works out kUnderSanitizer with an #if chain: __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and false otherwise. That chain depends on which compiler is in use and how it was invoked. The build configuration is what actually enables the sanitizer, so I'll have the build define HESTLE_UNDER_SANITIZER and let the constant take its value. I still need to check that every build configuration defines it, because without it the header won't compile. I'll also move the comment up next to longRuns and runSize, where the other run-shape settings live.

Each driver currently includes gtest/gtest.h and test_support.h next to this header. I'll make the header include test_support.h and drop those includes from the drivers. getenv is still used once cstdlib goes, so test_support.h probably supplies it, along with gtest and the simulated Mac that the drivers use through simmac. I need to confirm that. I'm not trying to remove the header's dependencies, only to have one place provide them.

For failures I'll add a small collector. Its check(holds, pass, what) appends "pass N: what" when the condition doesn't hold, but only while the collected text is under 400 characters. In a long run something that breaks on every pass would otherwise print a huge report. Because the length is checked before appending, the text can go a little past 400 by one message, which is fine. A test should show that failures arrive in order with their pass numbers, that passing checks add nothing, and that the output stops growing after the cap.